The exercise window base class cannot run data-driven lessons yet. Its masking hook does nothing, and it has no way to lay a lesson row's text into the text column. Windows such as the two-way study and wiring lessons need both before their hand-written scripts can become tables of rows. The base should hide the column labels a row's mask selects. It should also place a row's text under the label above it, with the row's colour, alignment and sound.

Right now `FenetreExercice::Masquer` ignores its mask, so a lesson row meant to clear the page leaves every label showing. The lesson tables index labels from 1 (`T(1, …)` targets Label1), so I test bit i+1 for `colonne_[i]`. Bit 0 stays unused, and any bits past the column size are ignored. Masking only hides labels. Probably showing them again is left to the stacking code, and that still needs a look.

For text rows I add `EmpilerLigne`, which sends the row to the existing `EmpilerTexte` rather than having each window keep its own `Texte` wrapper. The target is `colonne_.at(cible - 1)`. With `Place::Colonne` the label it stacks under is `cible - 2`. With `Place::Garde` there is none, and the label keeps its top. Because I use `at`, a `Colonne` row with cible 1 throws instead of reading out of bounds. Colour comes from an explicit `rgb` first, then from the shared `CouleurTexte` unless it is `Inchangee`, and is unchanged otherwise. A negative alignment means no alignment. Tests should pin down which labels a mask hides, which label a text stacks under, the colour order, and that the sound plays only when `son` is set.